Error messages and logs can still show parts of a credential from a URL the caller gives us. If a password contains "/", the transport refuses the URL as a bad port, and the message quotes most of the authority, password pieces included. The same happens when the password also holds "#", "?" or "@". A URL pasted with a trailing line break is read wrongly as well. Query values are hidden only when the parameter name is a known credential name, so a token under any other name shows. The fix should hide every piece of these, while messages still name the host and path.

Today `split_raw_url` takes the authority as everything up to the first "/" and treats everything before the last "@" in that span as user-info. For "http://gwuser:pa/ss-9xQ@host/gw" the span is "gwuser:pa", which holds no "@". The code then finds no user-info, and `shown` gets "http://gwuser:pa/ss-9xQ@host/gw". The password goes straight into the refusal message. If the password also holds "#" or "?", the cut at the first "?" or "#" stops partway and still shows a fragment such as "gwuser:pa/ss". Nothing trims the text first, so a pasted trailing newline also becomes part of what is parsed.

The fix in `split_raw_url` is this: when the span before the first "/" has no "@" and cannot be a host with an optional port, read user-info up to the text's last "@". I am adding a small `host_and_port` predicate for that test. It accepts host characters, including bytes at 0x80 and above for internationalised names, or a bracketed IPv6 literal, then optionally ":" followed by digits. "gwuser:pa" fails it because "pa" is not digits, so the password is taken whole even when it also contains "@". Real URLs must keep working. In "https://files.example:8443/My Report.pdf?sent-by=john@corp.example", the span is a valid host and port, so the "@" stays part of the query. The same holds for "[::1]:8443" followed by a path with "@2x", and for a non-ASCII host. I will also trim surrounding blanks and line breaks before splitting.

Registration was too narrow as well. `file_parameters` filed a value only when `credential_parameter` recognised its name. A bare fragment was filed only when `shaped_like_key` accepted it. So a token under any other name, or a bare fragment key with an unusual shape, got through. I am reversing the default: file every query value except those whose names are known to carry nothing (`harmless_parameter`). An element without "=" is filed whole, because it has no name to judge by. A bare fragment is filed whole. To keep short ordinary values from masking unrelated text, the minimum length is 4 bytes for names that `names_credential` flags and 8 otherwise. Values are trimmed before the length check, since services quote them trimmed.

The key-id split for X-Amz-Credential and X-Goog-Credential, which files the part before the first "/", now applies to any name containing "credential". I am moving the decode step, which tries both readings of "+", into a shared helper that the fragment path reuses. `file_user_info` no longer goes through the length-gated `file_value`. It registers the trimmed password, or the user when there is no password, directly, so a short password is still hidden.

This needs work outside this file. The new includes the helpers come from, `url_params.hpp`, need adding. The header drops "key_shape.hpp", so anything that got `shaped_like_key` through it probably needs a look. The doc comments on `register_url_credentials` and `RawUrlParts` must describe the new rules.

Tests should pin down several things. Refused base URLs with four slashes, or with a password holding "/" plus "#", "?" or "@", must be refused before any request is sent. Their message must name the host and port and show neither the password nor any piece of it between "/", "#", "?" and "@" that is at least four bytes long. Document and webhook URLs need the same checks. `url_for_message` needs cases both ways: URLs that must come out as "http://host/gw", and valid host:port URLs whose later "@" must be kept as it is.